In transport or program streams where video begins only after the audio has ended, seeking to a start inside that late video goes wrong. The first video packet is taken for a timestamp jump and shifted onto the audio's timeline, so output times are wrong. Those pictures should keep their own times.

RepairDiscontinuity runs for formats that allow discontinuities. When a stream has no next_dts yet and f.last_ts is known, it compares the packet's dts with f.last_ts. If the gap is more than 10 seconds either way, it treats this as a timeline jump: it subtracts the gap from f.ts_offset and shifts the packet. Video that starts long after the audio ends gives exactly such a gap on its first packet after a seek, even though nothing in the file jumped. So its times get folded onto the audio's timeline.

The input now carries f.end, the end of the timeline including late video read from the file's tail. It is filled in only when a start is sought. I will skip the correction when the packet's own time, its dts in microseconds minus f.ts_offset, lies between ic->start_time and f.end. Raising the threshold would not work, because the gap can be any length. Real jumps outside that range are still repaired. When f.end or start_time is unknown, nothing changes. A test should seek into late video in such a file and check that the output's timestamps match the source.